CrLfToBlank gets very slow on long strings that contain many CR LF pairs, because its cost grows roughly with the square of the input size. It should handle large text fields in time proportional to their length. The output must not change: each CR LF pair still becomes one blank.

Right now CrLfToBlank loops on s.find("\r\n"), and every search starts again from the beginning of the string. Each s.replace then shifts the whole tail left by one byte. With many pairs, the searches and the shifts both make the work quadratic. The replacement is a blank, so it can never form a new "\r\n" with the bytes around it. That means scanning once, left to right, gives the same result as the repeated search. I could pass the last position into find, which removes the rescans, but the tail shifting inside replace would still be quadratic. Instead I build a new string in one pass, reserved to s.size(), and move it back into s.

The edge cases are a lone '\r', a lone '\n', a '\r' as the last byte (the check i + 1 < s.size() guards this), "\r\r\n", which should become "\r ", and "\r\n\r\n", which should become two blanks. Tests should cover each of these, plus the empty string and a long input with many pairs.